The declaration of the ordered list of the five exact tests is not laid out the way the project's formatter wants, so a format check probably flags this header. It should be tidied to the formatter's output without changing any test, value or order.

Today the kExactTests initializer starts right after the opening brace and its two lines of continuation are aligned under that brace. The formatter prefers to break after the brace and put all five enumerators on one indented line, which fits the column limit. This is layout only. The array keeps the same five ExactTest values in the same order (kProb, kX2e, kLlr, kDeficit, kExcess), sized by kExactTestCount. Report and batch columns follow that order, so it must not move.

I take the formatter's own output and don't fight it. I could fence the block with formatter-off markers or add a trailing comma to force one value per line, but either one drifts from the tool's default for no gain. The fuzzer is getting its includes sorted into the order the formatter expects at the same time. The check to pin down is that the formatter now leaves this file unchanged and that the build and the existing tests behave exactly as before.